Ordinary users can read netmail in a netmail area that was not written by them or to them. Listings and area statistics treat every netmail message as visible to everyone. A user should see only the netmail sent from or to their name or address, unless they are a super user or the node shares one mailbox. Unread counts should also cover only the messages the user may see.

Deciding whether a user may see a netmail message needs its origin and destination addresses. Right now those addresses live only on StoredMessage, outside its summary. That means the message list, which only visits MessageSummary values, has no address to check. In the Squish area, fillSummary copies names, subject and date from the header. getMessage then sets out.origAddr and out.destAddr separately. I am moving the addresses into MessageSummary so that fillSummary fills them from msg.origAddr and msg.destAddr. With that, getMessage and the list walk both carry them. The old assignments in getMessage go away, and the Tarnwick area needs to fill, and the fetch encoder to read, summary.origAddr and summary.destAddr instead.

A per-user unread count means recounting from the list against the last-read mark, so getAreaStats has to report the mark itself. In the Squish branch that reads the four-byte mark, I set stats.hasLastRead and stats.lastRead. When the last-read file is missing or short, the early return still leaves hasLastRead false. Tests should check that names match regardless of letter case and that partial names do not match. A message to the user's node but not their point must stay hidden. A super user, or a node configured to share all netmail, sees everything.